When a save targets a path where a folder now stands, for example because another program put one there, the user gets only a bare "is a directory" system error. The user should instead get a clear bilingual (Polish and English) message that names the path.

Today WriteFileSafely resolves the name, stats the path, and calls Raise(EISDIR) if it is a directory. Raise probably turns the errno into a generic system-error exception, so the user sees a terse OS string with no path and no explanation. The folder is never replaced, and that is correct. The problem is only how the failure is reported. I want to throw an EVURException directly, using the project's <PLK>/<ENU> bilingual format with %s filled by the decoded path. That needs the header that declares EVURException, which I expect to be VURKernel.h. I use QFile::decodeName(path) so the message shows the same resolved name the stat call checked, not the raw argument.

I leave Raise in place for the other errno paths, since only this case needs a user-facing explanation. A short comment records why the folder is left alone. A test should create a directory at the target name, call WriteFileSafely, and check that an EVURException is thrown whose text contains the path, and that the directory is still there.